There is no way to ask nsftool which release it is. "nsftool --version" is rejected as an unknown command, and the usage text does not say how to get the version. Someone filing a bug or checking which build is installed should be able to run "nsftool --version" and get the program name and its full version.

Right now main in nsftool checks the subcommand names and the help spellings ("--help", "-h", "help"). Anything else falls through to Usage("unknown command ..."), so "--version" ends up as an error. The other programs are getting a version readout from one shared source, platform::ProgramVersion() in platform/Version.h. The CLI prints "tarnwick-cli " followed by it, and the About dialog shows "Version " followed by it. I'll have nsftool print "nsftool " plus ProgramVersion() to standard output and exit with 0, the same way help does. A version string hardcoded in the tool would drift away from the project version.

I'll put the check next to the help branch so it is handled like the other commands, before the fallthrough. I'll also add a "nsftool --version | --help" line to kUsage, because users would otherwise never find out about it, and help isn't listed there either. A test should check that "--version" exits with 0 and that its output starts with "nsftool " and contains the project version. It should also check that other unknown commands still go to Usage.